When the estimate items view is filtered to one estimate, the table component rebuilds its rows by reading every record of the whole file through the filter. On a large file this makes showing a few rows slow. The view should read only the records that can pass the filter, and keep the same rows and order it shows today.

Today the component's rebuild walks every record from 1 to recordCount, or the whole tag order when an index is set, and tests each one against the compiled filter. The estimate file has no PID tag, and adding one would make the structure check rebuild the table, so nothing narrows that walk. The caller, which will keep a PID-to-records index in memory, already knows which records can belong to the shown estimate. I'll let the component accept a callback that names candidate records. The callback may return extras or duplicates, in any order, and the filter still decides.

While filtered_ is on and a source is set, rebuild sorts and dedupes the named records, drops any outside 1..count, and runs each through consider. With a tag active and more than one row left, I mark the survivors and re-walk the tag order so the order stays correct. Setting the source only marks stale_. Tests should show that filtered rows equal the full scan and that tag order holds.